The Terrain3D (Godot) control map stores each cell's packed control value as the raw bits of a float in an EXR file. Today nothing checks that those bits come back intact once the file is on disk and decoded by OpenEXR. If a cell's bit pattern happens to look like a NaN or a denormal, a writer or reader could quietly change it, which would corrupt holes or high texture ids in Godot. We want a test that writes a real control map, reads it back through OpenEXR, and confirms every cell's bits match what was intended.

The mask layout tests in this file only check what the writers claim to produce. For example, MaskParts yields exactly the paths MaskPaths names, and Terrain3DControl's decoding matches the published bit layout. They never run a part's write step and read the file back. For Godot, the control values are uint32 fields reinterpreted as floats. Some cells with holes or high ids may map to bit patterns that float-aware code could normalise, such as NaN payloads, signalling NaNs or denormals. So the only real guarantee is an end-to-end round trip through the actual EXR reader.

I plan to build a small 8 by 7 grid. Each cell gets two layer weights at different layer slots (i mod maskLayerCount and i+3 mod maskLayerCount), with values that span the byte range, so the top blend and texture id fields vary. Every fifth cell is marked no-data so hole bits are exercised. I will call MaskParts with a Godot request and a single-tile Wrap layout into a scratch directory, and save each part with SaveSafely, which probably matches how real exports land. Then I will read g_control.exr with readback::ReadExr from the shared ReadBack helper.

The key assertion works like this. I take each sample back to float, bit_cast it to uint32, and compare it with Terrain3DControl computed on the same weights and hole flag, reporting the cell index on failure. Casting through float matters if the read-back samples are stored wider. Widening and then narrowing a float keeps ordinary values exact, but I still need to check whether NaN payloads survive the helper. I also assert the read succeeded and that the width matches. The test needs <bit>, the archive, SafeSave and scratch-file headers.